Several form constructors each define their own small helper that sets a widget's object name and returns the widget so a geometry call can be chained. The option form and the ID/password form each use a local lambda. The received-mail form uses a templated function in an anonymous namespace. The copies behave differently: the lambdas give back a plain QWidget pointer, while the template keeps the concrete type. I want one shared helper that every form uses, with the same object names and layout as today, so that forms stay consistent and new forms don't add yet another copy.

In OptionForm's constructor, a lambda called named takes a QWidget pointer and a Latin-1 C string. It calls setObjectName with QString::fromLatin1 and returns the same pointer as QWidget*. Each control (the labels, the three line edits, the APOP check box, and the two buttons) is created, then passed through named so that setGeometry can be chained with a Twips rectangle. IdPassForm carries the same lambda. TyakuForm instead has a function template in its anonymous namespace that returns W*. That lets it write assignments like Picture1 = named(new QFrame(this), "Picture1").

The trouble is only duplication, and the copies have already drifted in their return type. A lambda returning QWidget* could never serve TyakuForm's assignment style. So the shared version has to be the template form: it takes any widget type W, sets the object name from Latin-1, and returns the pointer typed as W*. I'll put it in its own small header under app, next to twips.h, and include it from each form. Another option would be to hoist the lambda into a base class or into Twips. That would tie naming to layout or to inheritance for no gain. A free template function is the smallest shared unit that covers both call styles.

For OptionForm, I drop the lambda, add the include, and rename each call to Named. Every call site passes a concrete pointer such as QLabel*, QLineEdit*, QCheckBox* or QPushButton*, and then calls setGeometry. That member is reachable through the typed return, so each call still compiles and does the same thing. The object names stay exactly the strings passed today, which matters if anything looks widgets up with findChild or uses them in stylesheets. Buddy assignments and the signal connections don't depend on the helper and are left alone. IdPassForm gets the same treatment. TyakuForm loses its anonymous-namespace template, and its calls switch to Named. Any other form that still carries a local copy probably needs the same sweep, and that is worth a search. The helper's name must not collide with something already in scope, and I still need to check that.

One edge case is non-ASCII names. fromLatin1 is kept on purpose, and every name passed is ASCII, so the conversion result does not change. The header should include only what the template needs (QString, plus the QObject declaration of setObjectName), so that it stays cheap to include.

A test should check that Named returns the same pointer it was given, with the static type preserved, and that objectName() equals the passed string. A form-level test could construct OptionForm and confirm that findChild locates SmtpText, Pop3Text, MailText, ApopCheck, OKCommand and CancelCommand by those names.